The phrase editor code still carries naming from an older style: classes prefixed with T (TPhraseGrid, TPhraseEditor, TPhraseRows, TPhraseGridView), members prefixed with f, constants prefixed with k, and "Autotext" where the UI and everything else says "Abbreviation". This is inconsistent with the rest of the project and makes the grid, editor and list code harder to read and search. Bring the Windows phrase grid header in line with the project's conventions. Plain class names, trailing-underscore members, and constants named after what the user sees. Behaviour must stay exactly the same.

The Windows grid header declares a class that derives from the editor's view interface and from the row list's observer. It holds references to the rows and the editor, an error handler, the list view and edit control handles, the cell being edited, the focused column, a flag for drawing the selected row, and a wide string kept alive for LVN_GETDISPINFO. Every one of these names uses the old scheme. The types are TPhraseRows, TPhraseEditor and TPhraseGridView. The fields are fList, fEdit, fFocusedColumn and so on. The focused column starts at kAutotextColumn. The header comment also says decisions belong to TPhraseEditor.

The need comes from the types and constants this header depends on. In the editor header they become PhraseGridView, PhraseEditor, AbbreviationColumn, AbbreviationColumnWidth, TextColumnWidth and the other plain constant names. The rows type becomes PhraseList with PhraseListObserver, which probably lives in data/PhraseList.h alongside it. Once those change, this header no longer compiles with the old names, so it has to move with them. I rename the class itself to PhraseGrid to match. I also switch its members to the trailing-underscore form: rows_, editor_, onError_, list_, edit_, editRow_, editColumn_, focusedColumn_, drawingSelectedRow_ and displayText_.

I could leave the private members alone and only fix the type names, since that is enough to compile. But the grid's source file is being converted to rows_, editor_ and list_ in its constructor, destructor, Create and FocusedRow. Half-converted naming would be worse than either scheme. The inline accessors Handle, FocusedColumn and IsEditing read list_, focusedColumn_ and edit_, so the members have to be renamed here for those to compile. I keep the constructor parameter names rows, editor and onError because they are already plain. The "TPhraseGridView" and "TPhraseRowsObserver" section comments become the new interface names, so they keep pointing at the right base.

Edge cases are few because this is naming only. The default for the focused column must stay column 0. AbbreviationColumn keeps value 0, the same as the old constant, so the grid still opens focused on the abbreviation column. The copy constructor and assignment stay deleted, and the overrides keep their signatures, so the override checks catch any mismatch with the renamed interface. The remaining code in the source file, including the subclass procedure and the notify handling, still needs a look for leftover f-prefixed uses. Any other place that constructs the grid, probably the main window, needs the new class name. The editor's command methods are renamed too (NewPhrase, DeletePhrase, EditPhrase), so the menu or accelerator dispatch that calls them still has to be checked.

Tests cannot see the Win32 grid directly, but the fake grid in the editor tests mirrors it. It is being renamed to derive from PhraseGridView and PhraseListObserver and to start its widths from AbbreviationColumnWidth and TextColumnWidth. Those tests should build and pass unchanged in behaviour. That pins down that the renamed interface keeps the same contract, and that the column widths default to 80 and 440.